The options file handling is too trusting. If the settings file is binary junk, contains NUL bytes, is not valid Shift-JIS, is very large, or is not a regular file, the program reads it anyway. At shutdown it then overwrites it with fresh settings. A FIFO at that path can even hang startup. Values such as "nan" or "1.5" are also accepted as True. I want files that cannot be read as the options file to change no flag, to get one clear message, and to be left exactly as they were at shutdown. Non-integer values should be skipped with a line note.

Today ReadInitFile opens the path with QFile and decodes whatever bytes it gets as Shift_JIS. It never checks whether the decoder reported an error or whether the content is text at all. Binary garbage therefore passes as a file whose lines all happen to be broken. The old test only checked that no flag changed, but at shutdown WriteInitFile replaces that file without a word. Opening a FIFO with a plain open blocks. A directory at the path only turns up later as a write failure. ConvertToBool falls back to toDouble, so "nan" (not equal to zero) and "1.5" both become True.

The fix has two levels. First, a file that cannot be taken as the options file at all should not be replaced. ReadInitFile will check the kind of path first, read it through a bounded reader that rejects non-regular files and oversized ones, then reject decode errors and NUL bytes. Any of these gives exactly one note and marks the file to be kept, so WriteInitFile throws a UserError saying it was left as it was ("そのままにしました"). Second, inside a readable file, a single bad line stays a per-line skip, and the whole file is still rewritten at the end. I could simply refuse to write whenever any note came up. But that would leave a file with one typo in it forever, so only failures of the whole file block the write. For values, I'll accept True/False in any case or a whole number with an optional sign, and nothing else.

The edge cases are in the test. Plain binary, valid Shift-JIS followed by one NUL, bytes invalid as Shift-JIS, and a valid line padded with 70000 spaces should each give one note, leave flag 0 false, make WriteInitFile throw, and leave the bytes identical afterwards. I use a fresh ReflectOptions per case so no leftover state hides a bug. For the FIFO, I remove the file and call mkfifo, which needs sys/stat.h. Reading must not hang and must say "通常のファイルではありません". Writing must throw, and the path must still be a FIFO afterwards.

The broken-lines test gains two lines: "バラツキ分析Opt=nan" as line 4 and "引っ張り分析Opt=1.5" as line 5. That makes four notes, naming lines 1, 2, 4 and 5. Flag 3 stays false, and flag 4, set true beforehand, stays true because a skipped line keeps the existing flag. The test then calls WriteInitFile and checks that the file now contains "=True\r\n". This pins down that skipped lines do not block the rewrite.

Other parts must agree with this. The program-level test with a folder at the options path now expects a message that it is a folder ("フォルダーです") and the "そのままにしました" message, and expects the folder to survive. Line notes probably should pass the path and line text through a printable filter so garbage does not reach the terminal raw. The reader's size limit and the file-kind helper need a look to confirm they give exactly these messages.